Batch mode is slower than it should be on many-core machines. Each block of rows is read, then calculated, then written, with nothing overlapping, so the cores sit idle while input is parsed and output is flushed. Within a block, one slow slice of rows holds up every other core. Batches with dashas also make very large blocks of output text. I want batch runs to keep all cores busy and memory bounded. The output must stay byte-for-byte identical and in input order, and the same error reporting must hold.

Today RunBatch reads up to kBlockRows (8192) rows, or until kBlockBytes of CSV text, into a reused vector. It then cuts the block into at most one contiguous slice per worker and at most one slice per kMinimumSlice rows. It starts fresh jthreads for every slice but the first, and the caller calculates slice 0 itself. After joining the threads it rethrows any captured exception and writes the slices in order, counting rows and failed rows. Every stage waits for the one before. The input is idle while charts are calculated, and the cores are idle while the caller parses CSV and flushes output. Threads are created and joined once per block. Because a worker's share is a large contiguous run, the whole block waits on the slowest run. CalculateRows also returns a fresh SliceResult each time, so line buffers are allocated anew for every block.

I'll overlap the three stages. A fixed set of three blocks moves between a free queue, a calculate queue and a write queue. The caller reads block n+1 while a standing pool of workers calculates block n and a single writer thread writes block n−1. I considered keeping the per-block threads and only adding a writer. That would still pay thread start-up for every block and keep the uneven contiguous shares. Instead, workers pull small slices of kSliceRows (128) rows from the front block one at a time, so they finish a block nearly together. Three blocks cap memory. The writer always takes the front of the write queue, and only once its slicesLeft reaches zero, so output keeps input order even if a later block finishes first. One mutex and a condition_variable_any with stop tokens keep the coordination simple. Clearing the jthread vector then stops and joins everything. That vector must be the last member so the threads are joined before the blocks they touch are destroyed.

CalculateRows will fill a caller-owned SliceResult in place. It clears the lines, reserves space and resets failedRows, so a block's strings and records survive from pass to pass and a long batch stops allocating. Dasha output is about seven times longer per row, so dasha batches get a smaller block of kDashaBlockRows (1024). The plain block drops to 4096 rows, because three blocks are now alive at once.

Failures need care. A worker catches whatever CalculateRows throws and stores the first exception on its block, since an exception escaping a thread would end the program unreported. The writer sees the failure when that block reaches the front. It records the exception and stops without writing the block, just as the old code rethrew before writing the failing block, and the blocks before it are already out. A failed write sets summary.outputProblem and stops the pipeline. FreeBlock then returns null, so the reader stops instead of waiting forever. Finish waits until every submitted block is written or the pipeline has stopped, joins the threads, and rethrows the calculation failure. Only the writer touches the summary's row counts and outputProblem while the threads run. The reader still fills inputProblem, and the InLongLine early break stays, so rows read so far are answered before a possibly endless line.

The single-block cases must still work: an empty input, a last block shorter than one slice, and a block cut short by kBlockBytes. SliceCount rounds up, and the last slice takes only the remaining rows.

The test should pin down the whole output, not spot-check it. I'll generate a large seeded input with names that need escaping, invalid UTF-8, quoted newlines, and rows that fail in the reader, the entry and the validation. The test hashes the output as it streams, with a line count, and compares both against values taken from the program before this work. Any reordering or changed byte across block and slice boundaries will then show up. The summary's row and failed-row counts should be checked too.